The desk tests keep their own message-box recorder, duplicating the shared test prompter but recording questions under a different field name. The duplicate should go so that desk tests use the shared recorder, keeping the captions, icons, default buttons and answers they check today.

Right now desktest::RecordingPrompter derives from desk::Prompter and stores information boxes in `shown` and questions in `asked`, with a `lastText()` helper. The shared vmtest::RecordingPrompter already records `shown` and `questions`. Its Shown struct has no default button, though, and Question is a separate struct. I plan to give Shown an icon default, add a `def` field used only for questions, alias Question to Shown, and move `lastText()` into the shared class. After that, the desk class only needs to derive from it and set `answer = true` in its constructor.

Because the field is now called `questions` instead of `asked`, every desk test that reads `asked` has to switch. That includes this parameterised box test, which picks `questions` or `shown` depending on `c.question`. One thing still needs checking: that vmtest's base is compatible with the desk code that takes a prompter, since the desk class used to derive from desk::Prompter. The existing caption, text and ordering assertions should keep passing without changes.